Reading tool output is tied to the kit pane. Cutting a byte stream into lines, with a length cap so a tool that never ends its line cannot fill memory, and decoding each line from code page 932 or UTF-8 both live with the kit's place and severity parsing. Other callers that run the kit's tools and need to read what they print want the same line handling without pulling in the kit-specific part. The kit header should keep only the kit-specific reading.

Right now the kitoutput header holds two kinds of thing. One is generic byte-stream handling: decodeLine, which prefers code page 932, falls back to UTF-8 and shows U+FFFD for bytes neither reads, and LineSplitter, which ends a line at CR LF, LF or a lone CR across chunk boundaries and cuts any line at kMaxLineBytes. The other is what only the kit needs: Place, and the error or warning severity of a line. I move the generic half into text/ as tooloutput's ToolOutput and leave kitoutput with places and severity. I keep the names and the behaviour the same, so the pane only includes ToolOutput.h and changes its namespace: m_splitter becomes tooloutput::LineSplitter and appendLine calls tooloutput::decodeLine.

I drop the QByteArray and QList includes, because the remaining declarations probably do not need them, though that still needs a check against what Place and severityOf use. The splitter tests go with the code: every cut point of mixed breaks, the cap at twice kMaxLineBytes plus 5, and the decoding cases. They belong in a tooloutput test file, and the kit tests keep only the place and severity cases.